The compare tool writes a per-point CSV, a per-solver summary CSV and, when matplotlib is available, PNG performance profiles and loop histograms. Anyone putting these results into a paper has to retype the summary as a LaTeX table by hand and convert raster plots into something that scales. The output folder should also hold a ready-to-include LaTeX table of the per-solver summary, and the figures should be available in vector form too. The usage text and console messages should say what is written, and the "drew" line should stay short now that there are more files.

At the moment runComparison writes points.csv and then summary.csv through writeFileWith, stopping at the first failure and returning kCompareExitOutput with a "cannot write" message. After that it clears and redraws the plots and prints "drew" followed by every entry of kPlotFiles joined to the output folder. The summary numbers already exist as `summaries` next to `comparison`, so a LaTeX table needs no new computation. It only needs a writer with the same signature as writeSummaryCsv, which I will put in a compare/latex.hpp header.

I will add summary.tex as a third writeFileWith step, guarded by the same `failure.empty()` chain. A table that cannot be written then fails the run with the same exit code and message as the CSVs, and no new error path is needed. The "wrote" line will name the .tex file in brackets after summary.csv, because it is the same summary in another format. I prefer that to a separate line per file.

The figures are also to come out as .pdf and .svg. The list in kPlotFiles probably grows to cover those formats, and the Python side still needs a look to check that it writes all three. With three files per figure, a loop that prints every path would make the "drew" line long and repetitive. So I will print a single string built by plotFilesText from the output folder. It probably names each figure once by stem, for example "-with/cost_profile, ...", and the formats follow. The usage text needs the new table and the .pdf/.svg variants as well.

For tests, the table test should check that a solver row follows \midrule with its key and name, for example "0 & Newton-Raphson & ", and that the "x" row is present, while the exact layout gets tests of its own. The plot test should check magic bytes per extension: the PNG signature, "%PDF-", and "<?xml" with an "<svg" element for SVG. It should also check that exactly one "drew" line starts with the folder and stem. Using an output folder whose name begins with a dash covers an edge case: the script must not read that path as an option.